The location section cannot tell a place the user chose from the city the app falls back to for the current time zone. Both look identical. The section should say when the shown place is only the time zone's city and nobody has picked it, so users know they can set their own.

Today `LocationSection::setPlace` takes only a `SavedLocation`. It replaces whatever is half typed and shows that place, with no idea where the place came from. Elsewhere the store now separates a place the user saved from a zone default that is never stored. AppState keeps track of that as `placeSource_`, and `setZone` refreshes the place while the user has chosen none. The section still receives only the coordinates, so it cannot tell the two cases apart. I'll give `setPlace` a `fromTimeZone` argument that defaults to false and keep it in a `fromTimeZone_` member next to `place_`, so `showPlace` can word the section to match. With the default, the constructor's `setPlace(defaultLocation())` still compiles. MainWindow passes `placeSource() == PlaceSource::zone` both at startup and on `locationChanged`.

There is an edge case. When the coordinates stay the same but the source changes, for example the user saves the zone's own city, AppState already emits `locationChanged`. The section must then drop the time-zone note even though the fields match. A test should check that the note appears for the zone source, disappears after a save, and reappears after a zone change while no place is saved.